When the system is short of memory, posting a message to a thread can fail outright: the allocation error escapes from PostMessageA and PostThreadMessageA, and the message is lost. A close that a user asks for while memory is short is exactly the message that must still arrive. What I want is for each thread's posted queue to be able to take at least one such message even when no memory is left for it. That message should arrive in its proper order and count toward the queue limit. Only when that one place is already taken should posting still fail with the allocation error.

Today Post checks hasQueue, ended and the kQueueLimit bound, builds the MSG, and calls push_back on either the posted or the input deque. If push_back throws std::bad_alloc, the exception leaves Post and the message is gone. A deque cannot reserve room ahead of time. Catching the error and returning FALSE would also drop the message, which is the very case I care about, since a close must get through. So I am giving each ThreadRecord a single spare MSG slot plus a hasSpare flag, held inline so that storing into it needs no allocation.

Order is the subtle part. The spare holds a message posted after everything already in posted, so anything posted later has to come after it. On each later posted message I first push the spare into the deque and clear hasSpare, then push the new message. Suppose the spare moves into the deque and the new message's push then fails. The spare is now free, so the new message takes it and order still holds. If the spare itself cannot be moved, hasSpare is still set, so I rethrow. The same applies to input messages, which never use the spare. The limit check must count the spare too, so that queue.size() plus hasSpare is what gets compared against kQueueLimit for posted messages.

Every place that reads or clears the posted queue has to know about the slot. In TakePosted, after the scan of posted finds nothing, I check the spare against the filter; it comes after every posted message, so it is checked last. WaitMessage must return when hasSpare is set, or a thread could sleep with a message waiting. EndThread clears it along with posted and input. DestroyWindowHandle drops it when its hwnd is the window being destroyed, just as it drops that window's queued messages. I still need to check whether any other code reads posted.empty() to decide whether a message is waiting, for example peek, get or sleep paths elsewhere. The header comment for PostMessageA should also describe the new behaviour.

Tests need a way to make allocation fail on demand. They should confirm that a message whose push fails is still retrieved, after earlier posts and before later ones. They should confirm that a second failure while the spare is held throws std::bad_alloc, and that input posts still throw. They should also confirm that a filtered GetMessage or PeekMessage reaches the spare, that PM_NOREMOVE leaves it in place, that destroying its window or ending the thread discards it, and that it counts toward the queue limit.